Turning stations' spectra into time-series records is slower than it should be. For every station and every component, the code recomputes the same exponential growth factor at each sample, exp(sigma·n·dt), even though it depends only on the frequency grid. With many stations this repeated exponentiation is wasted work in a hot loop. The records should come out exactly as they do now. The cost should simply drop, since the grid-only factor needs computing just once per call.

At present `to_record` runs an inverse c2r FFT for each component of a station. It then scales each of the first `g.n_time` samples by `std::exp(g.sigma * n * g.dt_s)`, which undoes the damping of the complex frequencies. `records` calls `to_record` inside `parallel_for` over `n_sta` stations, so that exp is evaluated n_sta × components × n_time times. Yet it depends only on `table_.grid()`. `record_weights` already follows the pattern I want: it builds a per-frequency vector once in `records`, and every station's call reads it by reference.

I will add a const member, `undamping()`, that fills a vector of length `g.n_time` with the growth factors. `records` computes it once, next to `weights`, and passes it into `to_record` as a new `const std::vector<double>&` parameter. The header declaration changes to match and gets a comment on what the vector means. I am not caching the vector as a member, because building it once per `records` call is cheap and keeps the class's state as it is. The vector is read-only, so sharing it across threads needs no locking. The expression per sample stays the same, so the output should be bit-identical. A test should check that records for a few stations and quantities match reference output exactly, including the last sample index `n_time - 1`. It should also cover the case where `sigma` is zero, where every factor is 1.